The player's song model assumes every song is an XM module: the rules chosen at load depend only on the play profile. Before other tracker formats can be loaded, a song must record which format it came from, so each format can play by its own rules.

Today a Module carries its PlayProfile and a RuleSet pointer, and rule_set_for picks the rules from the profile alone: the tracker profile gets kTrackerRules and the other gets kExactRules. That choice is only right because XM is the only format. Once a second loader fills the same model, the same profile could call for different rules, so the profile alone no longer says enough. I want the format to be a field on Module beside profile and rules. I'll use a small enum backed by uint8_t with xm as its first value, rather than a per-loader flag or rules picked inside each loader, so one place still decides the rules.

rule_set_for then takes the format as well and switches on it. If no case matches it returns nullptr, so the loading code probably needs checking to set format before asking for rules, and to handle a null result. I'm also adding a shared loader header with xm_recognise and xm_parse. A test should pin down that an XM load records SongFormat::xm and still gets the same rule set for each profile as before.